The portal-creation wizard carries each marked spot around as three separate loose values: the position, the facing and the typed title. Then, just to save, it squeezes position and facing into the general portal-endpoint record, with a null pointer, a has-heading flag and a placeholder 0.0 heading. The save routine then unpacks that record straight back into an optional heading. This round trip is noisy and easy to get wrong, for instance by pairing a title with the wrong spot. A spot, its facing and its title should travel together from marking to saving, with no change in what gets written.

Right now createPortals captures first and second as a WorldPosition plus an optional heading in their own locals, and reads firstTitle and secondTitle into two more. savePortals takes two PortalEndpoint values and both title strings. The call site builds each PortalEndpoint with nullptr, firstHeading.has_value() and firstHeading.value_or(0.0f). Inside, savePortals keeps a small headingOfEnd lambda that turns hasHeading and heading back into a std::optional<float> for writePortalFile. So the heading goes from optional, to flag plus float, and back to optional. The 0.0f only exists to fill the slot. The wizard never needs the other PortalEndpoint fields, and the nullptr is evidence of that.

What I want is a small local struct that holds exactly what the wizard marks: the position, the optional heading and the title. I'll call it MarkedSpot. savePortals takes two of these and passes their fields directly to writePortalFile, and the lambda goes away. I could have reused PortalEndpoint and added a title to it, but that type is probably shared with other code that reads portals from disk. Putting a wizard-only title there, or keeping the encoding as a flag plus a float, would leak wizard concerns outward. A file-local struct keeps the change contained.

In createPortals, each spot is built from the single character lookup as soon as it is marked, with an empty title. The title is filled in after readSpotTitle. That keeps the order of operations the comment insists on: position and facing come from the moment T was pressed, not from after typing. The empty-title checks stay as they are, now testing first.title and second.title. awaitWizardSpot still wants a pointer to a WorldPosition, so I pass &first.position. The struct can't be const any more, because its title is assigned later. That seems fine, since the object is local and short-lived.

Edge cases: a spot with no heading has to reach writePortalFile as nullopt, just as it did through the lambda when hasHeading was false. A spot with a heading has to pass that exact value through. The titles still go through titleValue, so whatever normalisation it does still applies. The shown path, the folder creation and the failure logging in savePortals don't change. I should check that no other caller of savePortals exists that still passes PortalEndpoint arguments. If one does, it needs the same conversion.

A test should mark two spots, one with a heading and one without. It should check that the saved file holds each position with its own title and heading, and that the headingless spot is written as having no heading rather than as 0. It should also check that an empty title on either spot still writes nothing.